Today every option model saves and loads itself by taking a file name. As a result, a session file is opened and parsed again for each section, and callers cannot work with one file that is already open. Models should save to and load from an open ini file while callers keep the file-name entry points. Whole sessions should then read and write one file handle, and the result should stay the same as before.

In this file, T1ItemDestSetOptions and the contain-based dest set class override Save and Load by file name. So each nested piece, DestOptions_ and ContainOptions_, probably opens the file again on its own. My plan is to make the virtual Save and Load in TDataConvertModel take a TIniFile (mutable for Save, const for Load) and have the base class keep file-name overloads that open the file and forward to them. Every subclass then overrides only the ini-file versions.

Overriding one overload hides the base's other overloads by name. That means each class needs using TDataConvertModel::Load and using TDataConvertModel::Save, or calls by file name on a derived type stop compiling. The same edit has to go into every option class, mongo, source and test models alike. The .cpp bodies should pass the same ini along to their child options, not a file name. FromSessionFile and DetectSectionName also move to an ini. A test should save a dest set and load it back through both entry points, check that the two are Equals, and confirm that a derived object can still be loaded by file name.